Settings backups written by the earlier program hold the mail password, and every other enciphered setting, as plain text. Importing such a backup today copies the value unchanged into the settings file. The password then sits there in clear, and the program cannot read it back as an enciphered setting. Values taken from an old backup should be stored enciphered, and newer backups that already carry the stored form should import as before. If enciphering is impossible, the import should fail and change nothing.

In ImportaImpostazioni, plain strings and enciphered strings share one branch: the text from the backup becomes the stored value as it is. That works for our own backups, because they carry the stored form. A backup from the earlier program carries the plain password, so it lands in the ini unenciphered, and ReadCryptedString later misreads it. The backup has no version marker, so I tell the two apart by the form of the value. The stored form uses only the letters "a" to "p", four per plain byte, so its length is a multiple of 4. A small FormaCifrata check covers this. A value of that form is kept as it is, and anything else goes through CifraTesto with ChiaveInstallazione() and ChiaveFissa(). This is a heuristic. A plain password made only of those letters, with a length that is a multiple of 4, would be taken as already enciphered. An empty value passes the check and stays empty, which is harmless. The header comment and the CifraTesto include need updating too.

Enciphering throws rtl::Exception when the installation key is missing. I catch it and return false so nothing is imported. I still need to confirm that writes only happen after the loop, so a failure part-way leaves no setting changed. The test should import a clear password, read it back through ReadCryptedString, and find no trace of the clear text in the ini file. After removing Support.dat, the import should return false, and a setting such as Fatture/Valuta should keep its old value.